When a table's LOB (memo) column is read lazily and the current record's row is deleted by another session before the value is fetched, the read must fail cleanly. Today the failed fetch can still leave a stale value behind: the locator may still name the previously read row, or the cache may keep a NULL. Either one can then be handed out as the memo or written into a new record. A failed read should report failure every time it is asked, and a later add should not carry over a wrong or empty LOB value.

The existing test builds two rows with a CLOB column, uses state 0 so memo values are fetched only when asked, and shows that a LOB read without its row comes from the LOB data source of the current record. It then writes record 2 and checks the concatenated result. The gap is what happens when the deferred fetch itself fails. The LOB source most recently pointed at record 2's row, so a failed read for record 3 could probably fall back to that locator and return "second text". It could also record NULL as if the read had succeeded. Either way, a following bAddRecord would copy that value into the new row.

The fix belongs in the LOB read path. A failed read should leave no cached value and should not mark the column as loaded. The error should be reported again on each request, not remembered as an empty result. The locator must be tied to the current record, not to whichever row was read last. I'd rather fail the add than silently insert NULL. Skipping the column on a failed read is a tempting shortcut, but the user never saw the value, so writing anything for it would be guessing. The add, however, still has to be checked in the implementation for how it treats a column whose read failed.

The test extends to three rows and moves 3 → 2, reads record 2's memo so the locator names that row, then moves back to 3 without reading. A second session deletes K = 3 and commits. Memo() must return the failure marker twice, which shows the failure is not cached into a value. Then setting K to 9 and calling bAddRecord must return 0, and no row with K = 9 may exist.